The line-mapping code (mapping a page's lines and their boxes onto an image, placing hand-drawn boxes, reading a record's frame) lives under the engine module and in the engine namespace. Yet the review editor, page overlay and results export all use it, none of which are about running the engine. It should live in its own lines area, so its home matches what it does and these callers stop depending on the engine.

Right now this bridge file includes core/engine/line_mapping.hpp. editorOverlay returns engine::mappedLinesToJson of the overlay lines, and editorHandBox holds an engine::Box from review::handBoxOnSource before passing it to engine::setHandBox. The same engine-qualified names show up in review's page_overlay header and source (engine::LineFrame, engine::FrameGeometry, engine::frameFromRecord, engine::Point) and in the results engineLinePlacer, which calls engine::mapLinesToImage. None of these callers want the engine itself, only line geometry, so the header and namespace are in the wrong place.

I'm moving line_mapping and line_frame under core/lines and putting their contents in a lines namespace. A forwarding header or namespace alias in engine would also work. But it would keep two names for the same thing, and the point is that callers stop naming engine. So every caller changes in the same step: this file's include and its three qualified uses, the review overlay header and source, the results placer, and the page overlay tests. The core include group is sorted up to core/platform (core/frontend then comes after it), so the new include goes after core/images. The build setup probably needs updating for the moved files, and I still need to check for other includes of the old paths. No behaviour changes, so the existing overlay and hand-box tests, moved over to lines::Box, are what confirm the move. The build catching any leftover engine:: line-mapping name is the real check.